When a document is imported from RTF, the application should see every picture the import creates, not just some of them. It needs that to inspect or adjust images as they arrive. A document holding two embedded PNG pictures should reach the application twice, once per picture, each fully decoded.

The importer already turns `\pict\pngblip` groups of hex data into graphics, and `AfterImportGraphic` is the application's replaceable hook for handling an imported graphic. I still need to check that the RTF path calls it for every picture and passes the decoded graphic, rather than only reaching it on some code paths. If any picture is skipped, the application never gets a chance to see or adjust it. I want a test in the import fixture that pins this down. It should feed a document with text, a picture, more text, and the same picture again.

The test sets the hook to a lambda that records each graphic's `GetWidth()`, recording -1 for a null graphic so a failed decode shows up. It then checks that `Import` returns 0 and that exactly two widths of 2 were seen. Two occurrences catch a hook that fires only once per document. I reset the hook to a no-op immediately after `Import` and before any assertion. That keeps a failing assertion from leaving the capturing lambda, which points at a local vector, installed for later tests. This simple reset is lighter than the scoped restorer used for `CreateGraphicOfClass`, and is enough here.